Tests that need a package with particular tiles, device configuration writes or host exchange tables have to assemble the Cap'n Proto message by hand, field by field. The host-call tests already carry a long block of builder code for this, and each new test that needs its own tiles or config writes would copy it again. I want a test package to be describable with the same plain records the package code already uses, with anything left unspecified staying as in the existing valid fixture package. That keeps tests short, keeps them consistent, and lets new device and host-call tests state only what they care about.

Today the fixture header offers valid_package, which fills a message with a minimal valid application: one tile with one small segment whose four data bytes are 1 to 4. Any test that needs more writes Cap'n Proto builder calls itself. The host-call test's write_package does this for the whole host exchange: the startup mark, command page and offset, the pages, the attach order, and per call the name, command, phases, input and output slices and batch ends. It uses two local lambdas to fill the slice and batch-end lists. That code is tied to the test's own Slice and Call types, so nothing else can reuse it.

The package records header already defines DeviceConfigWrite, HostExchange, HostCall and HostSlice as plain structs. A test can fill those directly, with designated initializers where that helps, instead of learning the builder API. So I am adding a PackageSpec to the fixture namespace. It holds a vector of tiles, a vector of config writes and an optional HostExchange. Tiles get their own small nested structs, a Segment with address, memory size and data bytes and a Tile with physical index, entry point and segments, because I do not want to assume that records.h has a tile type that fits this use. build_package takes the message and the spec, starts from valid_package, and overwrites only what the spec describes. That way every other field stays valid without the spec having to know about it.

There are a few edge cases to decide. An empty tiles vector means "keep valid_package's one tile", so tests that only care about host tables do not have to spell out a tile. A segment with no data bytes gets no data list at all, because it describes a zero-filled area, and calling initData with zero length would not mean the same thing. The config-write list is always set from the spec, so an empty spec gives an empty list. When host_exchange is empty I return before calling initHostExchange, so the package simply has no host exchange. All counts are cast to unsigned for the init calls, as the existing code already does.

Filling the host exchange is the loop from the host-call test moved over nearly unchanged, but it now reads HostCall and HostSlice fields (page, page_offset, file_offset, size, input_batch_ends, output_batch_ends). The header needs <optional> and "package/records.h". Segment data goes in with a single memcpy into the builder's data list.

After that, write_package in the host-call test shrinks. It converts its kPages, kAttachOrder and its own Slice and Call values into a package::HostExchange, puts that into a spec with no tiles and no config writes, and calls build_package. The bytes written to host-calls.pkg should describe the same host exchange as before, so those tests must pass unchanged. Other tests that build packages by hand are probably worth moving over later, but that is not required now.

For tests, the existing host-call suite is the main check that the host exchange path is filled correctly. I would also like a round-trip test: build a spec with two tiles, one of them with a segment that has no data, a couple of config writes and a host exchange, then read it back through the package loader and compare against the records. If the loader's output types allow that comparison, it pins down the tile and config-write paths that nothing covers yet.